The serial port tests and the protocol tests both need the simulator to send some bytes and then wait until the port holds them before checking anything. Each place does this on its own, with a polling loop, a check that the bytes went out, and then either a wait for the port to count a CR-ended line or a fixed pause for an unfinished one. The copies differ slightly in their limits and in how they decide which wait to use. I want one shared way to do this in the test fixture, so the tests read simply and all behave the same.

Right now the serial port test file has a local helper, waitSent, in an anonymous namespace. The caller records sim.bytesSent() first, calls sim.inject, and then passes the "before" count and the expected length. waitSent polls for up to 3000 one-millisecond waits until the simulator has sent that many more bytes, and asserts that it did. After that, one of two things happens. With no counting port passed in, it sleeps 100 ms. With a port passed in, it loops up to 100 times on waitForInput(20) until bytesWaiting is non-zero. Each caller also has to decide for itself whether to pass &serial, and it does so according to whether its bytes end in CR. The protocol test has its own inline copy of the same logic. That copy polls 2000 times, checks stray.back() == '\r', and calls waitForPendingInput or sleeps 100 ms.

Both versions do the same job: get bytes out of the simulator and into the terminal's line discipline before the test looks at the port. They differ in the poll limit, and in whether the CR decision is made by the caller or taken from the last byte. The serial port callers could pick the wrong mode because they choose it by hand. The protocol copy derives it. I want a single fixture method, injectAndWait(bytes), that owns the whole sequence. It records the sent count, injects, waits for the bytes to go out, and then waits for them to be counted if they end in CR, or waits a generous moment if they don't. It returns false instead of asserting. That lets each caller wrap it in ASSERT_TRUE, so a failure stops the test at the right line. An ASSERT inside a helper would only return from the helper.

I'm making it a fixture member and not a free function. It needs the fixture's sim, serial port and steady clock anyway, and both test files already derive from fixtures that share this header, or probably do for the protocol tests. That fixture still needs a look. The declaration goes in the fixture header. The definition goes with openPort and SetUp in the fixture's source.

There are a few edge cases. An empty string has no last byte, so the CR check must not read back() on it. In that case I'll either treat it as unfinished or return early. "D1\nD2\r" ends in CR, so the helper waits for the count. The test then still sleeps 100 ms so the second line arrives, and that stays as it is. Input that ends in a bare LF is not CR-ended. Under the documented contract it gets the fixed pause, even though the port does count LF-ended lines. That is acceptable but worth knowing. The timeout should stay in the range of a few seconds, matching the old 3000 × 1 ms bound.

The tests should keep pinning down what they already do. An unfinished line shows zero bytes waiting, and the CR completes it with every byte intact. Switching off whole-line mode reveals the pending characters. dropInput discards an unfinished line before "COK\r". Stray input is dropped before each kind of protocol attempt. All of them now go through injectAndWait, and the local waitSent helper goes away.